Uninstalling applications from the uninstall page has several problems. The removal runs on the main thread, so the page freezes while packages and files go. Every attempted application leaves the list, even when its removal failed, so a failure looks like a success and cannot be retried. Administrator rights are only asked for when the "System Applications" group is on show, even when something marked elsewhere needs them. The failure message does not say what stayed. The list is also never refreshed after a removal, so it drifts from what is actually installed.

The page should stay responsive and show progress. Failed applications should stay in the list, still marked, with the reason they failed. Rights should be asked for only when a marked application needs them, and only once. The list should be refreshed after every removal.

Today `alertEnded` checks whether `nowSelectRow` is the system group and whether the shared rights flag is set. It may ask for rights. It then calls `uninstallActionfromBottomButton` synchronously and shows the result. That loop collects every marked record on show, except our own entry, into an `attempted` set and calls `uninstaller_.uninstallApp` on each one. It then drops every attempted record from both `records_` and `shown_`, whatever the outcome. `showResult(false)` sets a cut "failed" text with the same full text, so the user learns nothing about what stayed. Search runs once per run through `beginSearchApps`, guarded by `searchStarted_`.

I split the loop into three steps. `markedForRemoval` snapshots the marked apps, their indexes, and whether our own entry was skipped. `removeBatch` does the slow work, and it touches only the batch, the uninstaller and its failures, plus a mutex-guarded progress value. `applyRemoval` runs on the main thread and edits the lists. `uninstallActionfromBottomButton` keeps its synchronous behaviour by chaining all three, so the existing tests and callers still work. `beginUninstall` runs `removeBatch` on a `ThreadWorker` and applies the result in the completion on `mainQueue_`. The completion is guarded by the `alive_` weak pointer in case the controller is already gone. I give the batch copies of the apps instead of pointers into `records_`, because the worker must not read records that the main thread can change. The batch's indexes stay valid only if nothing reorders or refilters `records_` or `shown_` while the removal runs. So the mark setters, select-all and group change all return early while `removing_` is set. `refreshApps` also does nothing in that state, and `removingNow` lets the page show this.

To get a reason for each failure, I note the length of `uninstaller_.failures()` before each app. Whatever entries the app adds become its reason, joined with "; ". If there are none, the reason falls back to a generic text. In `applyRemoval`, only records with an empty reason leave the lists. Failed records get their `failureReason` and stay marked, so the next Uninstall retries them. `showResult` builds its full text from the records that have a reason, adding "Not removed:" and their names. The cut text shown in the line stays the same.

For rights, I add `markedNeedRights`. It looks at the marked records on show, leaves out our own entry, and asks `uninstaller_.needsAdministrator`. Rights are then requested by need, before the worker starts, and only once. After that the flag is set and later checks skip the request.

After each removal the completion calls `refreshApps`, which now holds the body that used to be in `beginSearchApps`. It waits on any earlier worker first. `searchAppsFinished` has to handle this. Once `isScaned` is set, it must rebuild `shown_` through `UninstallGroups::shows` for the current group, not show everything. It must also carry over the marks and reasons of fresh records whose path matches a previously failed record. Otherwise the retry state is lost the moment rediscovery finishes.

The tests should pin down the following. A failed record stays listed and marked with a non-empty reason, while removed ones go and our own entry stays marked. Rights are asked for when a marked record needs them, in any group, and not asked for when nothing needs them. For the asynchronous path, a helper should drive the main queue until `removingNow` and `searching` are both off.